The reading log is fragile in ways that lose data or cause confusion. When the disk is full or the file briefly cannot be written, the reading is lost. When standard output's reader goes away, as when the output is piped through `head`, that looks like any other failure instead of a normal end. After log rotation moves the file away, the logger keeps writing into the moved file. A file torn mid-line by an earlier crash gets the next reading glued onto the broken line. CSV should also carry the sensor's name, but files begun with the older four-column layout must stay consistent.

Today LogFile opens a path, or standard output when the path is empty. It writes a header only into a new or empty file and appends each reading with writeWhole in one write, throwing Error on failure. A failed write simply throws, and the line is gone. There is no way to reopen the path, and nothing checks whether the existing file ends mid-line. The CSV layout is time, sensor, celsius, reply.

I want append to keep any line it could not write and try those first next time. A std::deque suits this, popping from the front as lines succeed. The queue needs a bound, so kKeptLines sets a ceiling of 10000, and beyond it the oldest lines are dropped and counted in dropped_. Callers can report keptLines() and droppedLines(). I could retry inside append until the write succeeds, but that would block the sampling loop. Holding lines and surfacing the error lets the service keep running and say when output works again. Broken standard output deserves its own type, OutputClosed, derived from Error so existing catches still work. A closed pipe is the end of output, not a condition to retry. reopen() closes and reopens the same path for rotation, so open() has to become a separate function shared with the constructor.

For the name column, logHeader for CSV gains a fifth column, and formatReading takes a withName flag defaulting to true. When open() finds an existing CSV whose header has only four columns, it sets withName_ to false so appended lines keep to four. Open() should also check the file's last byte: if it is not a newline, it writes one before the next reading. Each write must still be whole or not at all. A partial write would leave half a line and defeat the purpose, so writeWhole needs care there. Callers now have to catch OutputClosed separately and handle rotation, probably through the sink that wraps this class.

Tests should pin down several things. A new CSV gets the five-column header, and a reading without a name ends with a trailing comma. An existing four-column file keeps receiving four-column lines. A torn last line is continued on a fresh line. Kept lines are written before the new one once writing works again. The oldest lines drop, and the count rises, past the bound. reopen() after a rename writes into a fresh file with its header.